Building an index whose key is a single numeric, date or logical field still runs the full expression evaluator for every record, even though the key value is simply that field's number. On large tables this slows index creation for a very common kind of key. Such keys should be built faster while giving exactly the same key values as today.

ScanKeys already special-cases a key that is one field. It maps only that field's stretch of each record. When the field is character-typed and soundex is off, it copies the bytes straight into stored and shapes them. Every other single-field key falls through to key.Make with the evaluator, which reads the field, converts and evaluates it, and then stores the result. For a numeric key that is a lot of work to arrive at the field's number. I want a third branch: when the only field is not type 'C' and key.Numeric() holds, set the record on fields as now. Then take the field's text, convert it with FieldNumber, which gives a date's day number, a logical's 1 or 0, or else the number the text stands for, and pass that to key.StoreNumber.

To make this work I hoist the OnlyField optional out of the if so it stays in scope for the loop. The risk is divergence from the evaluator. FieldNumber must read blank dates, blank numerics and '?' logicals exactly as the program does. StoreNumber must produce the same bytes as Make would for that value. A test should build indexes on N, F, D and L fields containing blanks, negatives and empty dates. It should compare the stored keys against those from the evaluator path.